The reminder commands, --upcoming and --remind, still report every problem in English, even when the rest of the program is translated. This covers a bad --now date, a bad --upcoming day count, a second document given, no document known yet, and the warning that the reminders follow on standard output. Other command-line messages are being made translatable, so these stand out in a localized setup. These texts should go through the same translation as the rest of the command line. With no translation loaded, the English wording and the quoted values must read exactly as today.

Right now every message in this file is either glued together from strings or written out as fixed English. ReadNow joins "--now: \"" with the raw value and a fixed English tail. ReadDays does the same for the --upcoming days. RunUpcoming and RunRemind pass literal English to Fail. The remind warning prints its own fprintf line with "kinfold: %s; the reminders follow on standard output". None of this can reach a translator, because nothing in it is marked for translation and the pieces only make a sentence after they are joined.

CheckDocuments is the hardest case. It takes a bare verb, "listed" or "watched", and builds "only one document can be " + what + " (got …)". Handing the verb alone to a translator would not work, because other languages place the verb, and inflect it, in ways that a fixed frame cannot hold. So I change its parameter to a whole sentence that the caller has already translated, with %1 standing for the second document. I add a short comment saying that %1 names it. CheckUpcoming and CheckRemind then pass "only one document can be listed (got %1)" and "only one document can be watched (got %1)" through TextTranslation::translate. Each full sentence becomes its own entry for translators. The other command files use the same pattern for "merged into", "exported" and "synced", so these entries sit beside them.

For the variable parts I use FillIn with %1 placeholders rather than translating fragments and concatenating them. The user's --now text and the days text then land inside one translatable sentence. The translator can move the quote wherever the language needs it. I use the "CommandLine" context to match the option help texts and the year messages elsewhere, so these messages share one context with them. This file needs to include platform/Translate.h.

The warning lambda is a small change of behaviour. Instead of its own fprintf with a hard-coded "kinfold:" prefix, it goes through Fail with the translated "%1; the reminders follow on standard output" and code 0, and the return value is thrown away. This only gives the same output if Fail writes to standard error with the same program prefix. I believe it does, since RunRemind already uses Fail with code 0 for the "no document used yet" case, but I still need to check Fail before relying on it. Standard output stays unchanged, because the reminders still go through printf and the later fflush.

A few edge cases matter. The quoted user value can contain anything, including text that looks like a placeholder, so FillIn must substitute in one pass without rescanning what it inserted. That also needs a look. Between the two commands, only ReadDays holds the 0-to-366 wording, and that message keeps the numbers written into the sentence. It does not derive them from kMaxLeadDays, so if that constant changes, the sentence has to be updated by hand, as it does now. When no translation is installed, translate should hand back the source text unchanged, which keeps the English output identical.

Tests should pin down that, with no translation loaded, CheckUpcoming and CheckRemind return the same strings as before for a bad --now value, a bad or too-large days value, and two documents given. The test should check the quoted value and the second file name exactly. A test could also run the remind warning path and check that standard error carries the wording while standard output still receives the reminders. It is also worth checking that the new source strings are extracted into the "CommandLine" context.